The bench code in this project is not laid out to one consistent format. Trailing comments in the ReplayResult struct sit at uneven columns, and several lines in the replay tool, benchmarks and driver run past the column limit. The code should be brought into line with the project's formatting rules so reviews show real changes, not layout noise.

In the ReplayResult struct the trailing comments on bytesPerTick, msPerTick, wireMsPerTick, tickOverWire, ticksOverrun and roundTripMs are padded out to a column that nothing else in the block uses. The group from peakDopplerRateHzPerS onward already aligns its comments more tightly, so the struct mixes two styles. Other files have the same problem in a different form: overlong conditions, constructor parameter lists and string literals that exceed the line width the formatter enforces. The cause is most likely hand edits made without running the formatter.

I will run the project's formatter over the affected files and not align anything by hand. That keeps comment alignment and line wrapping consistent with whatever the formatter settles on. Each consecutive run of commented members gets aligned as its own group. Nothing changes in behaviour: member types, defaults and names stay as they are. A build, plus a clean run of the formatter in check mode, is enough to confirm this. The one thing to check is that the table header, which is split across adjacent string literals, still concatenates to the same text.